The Teamviewer stamp tests drive the project window and its dialogs by calling internal slot methods directly. They call the apply handler on the connections dialog and the save handler on the time editor. They also set the current project and refresh the time query by hand. This bypasses what a user actually does, so wiring bugs between buttons, list selection and the time query can go unnoticed. The tests should instead act through the UI: click buttons, and pick the project in the list as a user would.

Right now `signIn()` waits for the status panel to read "Dora Demo". It then calls `SetCurrentProject`, `UpdateTimeQuery` and `qryTimeAfterScroll` on `TfrmProject` directly. The modal handlers in `initTestCase` and `overlapWithAnotherStampIsAsked` call `btnApplyClick()` and `btnSaveClick()` directly. These calls skip signal/slot connections, enabled states and selection-change logic. The tests pass even if a button is not connected or selecting a project fails to reload the times.

I'll route these steps through the UI. On the connections dialog I'll call `btnApply->click()`, which emits `clicked` through the real connection. In the overlap test, the first editor visit will send a real `QTest::mouseClick` to the `btnSave` child, found by object name. That is the step whose outcome `editorStayed` checks, so a genuine click matters there.

The `initTestCase` editor branch still calls `btnSaveClick()` directly; I'm leaving it alone for now. For the project window I'll rely on small helpers from a shared window-driver header, `win::statusText` and `win::clickProject`. That keeps the widget-locating code out of each test. I wrap the project pick in `QTRY_VERIFY` because the list may not be filled when the status text first matches. The edge cases are a missing `btnSave` child, where `findChild` returns null and the test should fail loudly, and a project row that isn't present yet. The tests should then show that clicking the project alone loads its times, with no manual refresh calls.